The update-list reader needs tightening. File sizes are held in 32 bits, so an entry for a file of 4 GiB or more is refused. A minus sign is silently wrapped, so "-1" reads as 4294967295. Nothing checks the SHA-256 attribute a list can carry.

Names are also too permissive. Windows would store some of them under another name or open a device for them: "." components, trailing dots or spaces, device names like NUL or COM7, and characters like ? and |. Others would overwrite the updater's own folders and files.

Any such entry should make the whole list fail, while ordinary names stay valid.

Today `ParseListSize` reads into a `std::uint32_t`. It skips leading blanks, accepts a sign (a minus negates modulo 2^32), stops at the first non-digit, and fails when the digits go past 32 bits. `FileEntry::size` is 32-bit to match. So "4294967296" fails the list and "-1" quietly becomes 4294967295. Neither makes sense for a byte count. I will widen the size to 64 bits, keep blanks, a plus sign and the stop-at-non-digit rule, and reject a minus outright. The tests then move "4294967296" to the valid side and check UINT64_MAX ("18446744073709551615"). "-1" and "18446744073709551616" join the malformed list beside the existing "99999999999999999999999". The comment on `ReadUpdateList` that speaks of a 32-bit number needs updating too.

The entry also gains a `sha256` field, read from an attribute named Sha256. When present it has to be exactly 64 hex digits, in any case, and when absent it is empty. I want two bad cases pinned: a short value ("abc") and a value of the right length with one non-hex digit at the end. The second case is 63 'a' characters plus 'g', which I build with a `std::string` concatenation. That means the `bad` array and its loop variable change from `const char*` to `std::string`.

The name check rejects absolute paths, drive letters, stream suffixes and ".." components. It still lets through names that Windows would quietly rewrite or treat as devices. Those are a lone "." component, components ending in a dot or space ("a.", "dir \\b"), reserved device names regardless of case or extension ("NUL", "con.txt", "Com7.dll"), a device name followed by a space ("lpt1 .log"), and reserved characters such as ? and |. The device check has to compare only the whole base name, so "console.dll" stays valid. I put it in the valid test in place of ".\\hidden", which is now rejected. "x..\\y..." ends in dots and becomes unsafe, so it is replaced by "x..y\\.y". That name keeps the point that dots inside a component are harmless, and the count of five still holds. A trailing separator ("a\\") is also unsafe.

Next are the updater's own paths, which the platform header is about to name: temp, log, Error, UpdateList.xml, UpdateKey.pub, .staging and the .RECYCLER folder. A downloaded entry must not land on or under any of them. The match has to ignore case ("TEMP", "updatelist.xml") and has to see through doubled separators ("temp\\\\x"). I could instead rely on the later install steps to avoid these paths, but rejecting at read time fails the whole list before anything is fetched. That matches how every other bad entry already behaves.

Packages are a case I nearly missed. A name ending in .zip is unpacked, probably into the name without the extension. So "temp.zip", "Log.zip" and "UpdateList.xml.zip" would unpack over updater paths. ".zip", "..zip", " .zip" and "sub\\.zip" would unpack into an empty or otherwise invalid name. The name rule has to look at the stem as well as the full name.

The downloaded list stays all-or-nothing, which the tests keep checking: every bad entry leaves `table_` empty even after a stale entry was planted. The installed list is different. Failing it whole would break every run over one bad line. So I read the installed list entry by entry, and an unusable entry just counts as not installed. The writer must then replace that element in place rather than append a duplicate on each run. A shared entry reader serves both the list reader and the writer.